The page scanner trusts two header fields it should not. When the reserved-bytes field says the pages keep bytes they were never written with, cells near a page's end and records that nearly fill a page come out incomplete. When the text-encoding field is damaged, nothing in the file is used to tell UTF-8 from UTF-16. A record cut short also loses all of its cut text or blob field, though the part that survives could go to the problem table. Scanning a whole file should also avoid needless copying and allocation, since recovery speed is measured.

The PageFile constructor guesses the page size by scoring each valid size with plausiblePages. After that it sets usable_ from byte 20 of the header whenever the page size minus that value is at least 480. plausiblePages reads byte 20 too, under the same rule. So a damaged reserved field shrinks the usable area on every page. Cells that reach into the last bytes look out of bounds, and payloads that nearly fill a page are treated as spilling onto overflow pages. That is why rows stop reading whole.

I don't want to ignore the field altogether, because a file may really have been written with reserved bytes. I'll pass the reserved count into plausiblePages as a parameter. For each candidate size, I'll score the pages with the stated reserve and again with none, and keep whichever reads more pages. A tie keeps the stated value. The field is still dropped when size minus it is below 480, as before. This scoring also becomes the score used to pick the page size, so the size and the reserve are chosen together. When the caller fixes the page size, the same choice runs for that size alone. When the stated reserve is zero and no score is asked for, I skip scanning the file again. One test should set byte 20 to 32 on a file written with none. It should expect reservedBytes() to be 0 and every row to scan whole with nothing incomplete.

For the encoding, the file itself gives evidence. Each row of the schema table has five fields, and the first one is "table", "index", "view" or "trigger". I'll read the rows of page 1, and if page 1 is an interior table page (0x05), also the rows of its children and its right-most child. Then I compare the first field against each kind word in UTF-8, UTF-16le and UTF-16be. The result is 1, 2 or 3, matching the header's codes, and 0 when nothing matches. The text decoder turns odd-type fields into QString, so I take the UTF-8 bytes when the value decoded as a string and the raw bytes otherwise. The test should build databases in all three encodings and expect the stated code from both the intact header and one whose byte 59 is changed to another code. A buffer of junk should give 0.

For cut records, decodeRecord gains an optional out-parameter. When a field of serial type 12 or more runs past the bytes present, it gets what remains. For a blob that is the bytes, if there are any. For text it is the longest prefix, at most three bytes shorter, that is valid UTF-8, so a character split at the cut is dropped. If no such prefix exists, the value stays invalid. parseCell stores this in r.cut. The tests should cover a record cut one byte into "ok", which gives "o", and a lone lead byte 0xC3, which gives an invalid value and no fields. Where the cut value gets written out is left to the table-source side.

For speed, the vector of serial types in decodeRecord becomes thread_local and is cleared on each call, and the values list is reserved up front. readPayload returns fromRawData into the file's bytes when the whole payload lies on its page. That view lives only as long as the PageFile. Decoding copies every value into its own QString or QByteArray, so nothing the caller keeps still points into the file.

The overflow path keeps its copying. The early return for a local payload is now covered by the onPage == payload check, which runs before the onPage < local failure.